The window is silent to a screen reader. A user who relies on one cannot learn what the map shows at a point, or what the staff's notes are, and so cannot use the tool. The window should expose its parts to assistive technology, and it should be able to say the altitude under a map point without drawing the map a second time.

Today DrawMap asks the engine once per pixel through DLLControl::PointGetAltitude. It turns each answer into a colour, writes it into the picture box and then drops the number. Only the pixels are left behind. Whatever describes the map to a screen reader would have to query the engine again, or read values back out of colours, and neither is sensible. So the window class gets a MapAltitudes member. DrawMap resets it to the pixel bounds, lastColumn by lastRow, before the loops, and keeps every answer by pixel column and row index. I count the column with a separate int, because px is a double and its bounds are inclusive. The row index is already the loop counter r. Values are kept even for pixels that fall outside the picture, so the grid matches the view and not the visible crop.

The window also gains a WindowAccess pointer, forward-declared the way keyboard is and null until set up. The header now includes map_altitudes.h because the member is held by value. StaffAccess covers the staff side. Still to check: that reset sizes the grid for inclusive bounds, and that after a redraw the kept grid matches the drawn view. A test should draw a small view and compare the kept values with direct engine lookups at the corners.